The test that checks keyboard handling across every dialog does not yet cover the new print setup dialog or the data dictionary dialog. Enter should press OK and Escape should press Cancel in both of them, like in all the others. Without coverage, a regression in either dialog's keyboard handling would go unnoticed.

The DialogKeys test builds a table of dialog cases. Each case has a label, a factory lambda that constructs the dialog on Frame(), the expected default button id, the expected cancel button id and an extra pointer that is nullptr here. It then loops over the cases and checks that Enter and Escape end the dialog with those ids. Two new dialogs now exist. PrintSetupDialog takes a PrintChoice, which is the paper plus the fit-to-page scale that the print commands keep. DictionaryDialog takes a group list and DictionaryOptions. Neither has an entry in the table yet, so the generic check never exercises them.

Appending cases to the existing table is enough; a separate test per dialog is not needed. For PrintSetupDialog I pass a default PrintChoice{}. For DictionaryDialog I pass a single group "G" and default DictionaryOptions{}, so it has something to list. Both expect wxID_OK and wxID_CANCEL and need no extra setup. I include their headers next to the db/gui and ui/gui includes. If either dialog fails to wire its default or escape button, the test should fail on that case's label.